When shortcuts are turned off, questions still get proven kept through the repair heuristic inside the points flow. Because of that, tests meant to check the exact search on its own are not really isolating it. With shortcuts off, a set should be shown kept only by the exact search, never by a repaired outcome.

Today PointsFlow::outcomeWithin always gives part of each turn to m_repair.find before the exact searches. That part is half the turn when the share is at most 256 and an eighth of it otherwise. So even with OutlookSolveOptions::shortcuts false, mostKept can mark a set kept because the repair found an outcome, and the exact part goes unchecked in those cases. I'll give PointsFlow a repair flag that defaults to true, so other callers stay unchanged, and store it in m_useRepair. When the flag is off, repairPart becomes zero and the repair block is skipped under an `if`, so the whole turn goes to the exact searches and the allowance accounting is untouched.

The flag has to be passed down through mostKept and Search. fewestAbove and mostLevel pass options.shortcuts. The comments on the options and on mostKept should also say this. A test should confirm that results with shortcuts off still agree with the defaults, now that the exact search carries every proof.